Three rough edges in the main window. Settings are saved only when the window closes, so a crash or a killed program loses every choice made in that session; a change should reach the settings file within about a second. The first Open or Save dialog starts in the program's own folder, which is a poor place for pictures. It should start in the user's Pictures folder, or in the home folder when there is none. And dragging a scroll bar moves the picture under a pointer that has not moved, so the position readout goes stale until the mouse moves.

The window already has a refresh timer, Timer1, that fires every kRefreshMilliseconds. Each tick, Timer1Timer enables menu items, fills the status panels, and shows the switches and the title. The settings side only reads the file when the window first shows and writes it from SaveSettings on close. A stored setting changes in many places: grid, step, toolbar visibility, colours, recent files, folder. Hooking a write into each of them would be fragile. Since Timer1Timer runs constantly, I will have it call NoteSettingsChange. That function builds the settings text in memory and compares it with the text last written. A difference starts a single-shot SettingsTimer_ set to kSettingsWriteMilliseconds, 1000. When the timer fires, WriteChangedSettings writes whatever has changed by then, so several toggles in a row become one write. Writing on every tick would hit the disk constantly; the one-second delay keeps that down and still loses little in a crash.

The timer is created in the constructor, but LoadSettings runs later, when the window first shows. Before then the in-memory text would differ from anything on disk, so NoteSettingsChange has to do nothing until SettingsLoaded_ is set. SaveSettings stops the pending timer so the closing write stays the last word. A failed background write stays silent; its text is still recorded as written, so it is retried at the next change and not every second. The close write is where the user hears of a failure.

For the dialogs, the document needs a fallback folder for when no picture folder is known. UserPicturesFolder returns QStandardPaths' pictures location when it is non-empty and exists, and QDir::homePath otherwise. The constructor passes it to Document_->SetDefaultFolder. Older settings stored the program's folder as Path/Bmp even when nothing had been opened. LoadSettings should treat that value as empty, or the bad start folder would survive the upgrade. The first close should now write an empty Bmp.

For the pointer, both scroll bars' valueChanged can call FollowPointer. A scroll bar drag, and probably the keyboard or wheel scrolling that moves the bars, then updates the cursor text and anything else that tracks the pointer. While I am in Timer1Timer, I will build the four status texts as QStrings first. The document's texts fill the panels, the cursor text replaces panel 1, and ZoomText fills panel 3. Each panel is set only when its text differs, so the refresh does not repaint labels every 50 ms. The loop over the document's texts is bounded by their own count, not by the four panels, so it relies on the document giving no more than four.

Tests should pin two things down. First, triggering Grid1 and Step2 writes nothing at once, but after somewhat more than a second the file holds View/Grid=1 and Options/ActualStep=2 with the window still open. Second, Open starts in the pictures-or-home folder whether the stored Bmp is empty or names the program's folder.